Logging calls cost more than they should on the common path. A message that the log bits filter out still goes through argument handling and a clock read. The per-line helpers are also scattered in code layout. Dropped messages should return almost at once, and the helpers a written line passes through should be grouped and favoured for speed.

In this file, cached_pid reads g_pid and calls getpid only while g_pid is zero, and cached_tid caches SYS_gettid in a thread-local. Both run for every line whose prefix carries ids, so they belong with the other per-line helpers: write_all, local_calendar, claim_flush, line_fields, format_text, compose_line, write_message. I am marking all of these with a shared QELLOG_HOT macro from one header, so the hint is set in one place and can be compiled out. I am not scattering raw compiler attributes, because the project builds with more than one compiler. The logic of both functions stays as it is. The pid cache still has to be reset through the atfork registration.

The bigger gain is elsewhere. The writelog entry points should call drops_message before va_start. Then write_message no longer reads the clock just for filtered messages, and whether cur_time still advances on a drop needs a look. Tests should pin that filtered messages produce no output, and that a child after fork reports its own pid.